On machines without a system logger, such as containers or minimal installs, every event the services write is still handed to syslog. Each of those calls fails, or is simply lost, on every single event. The per-service log file already holds every event, so syslog forwarding should only happen when a system logger is actually there. When it is missing, the service log should say so once, so anyone reading it knows why nothing reaches the system log. That keeps logging quiet and predictable in those environments.

Today WriteEvent builds one timestamped line, creates the directory for ServiceLogPath(source), and opens the file with O_APPEND. It writes the line in a single write, which keeps entries from several processes from interleaving. Then it always calls syslog with LOG_DAEMON and the level from SyslogLevel(type). It never checks whether anything is listening. In a container with no logger socket, that forwarding does nothing useful and runs on every event.

I plan to check for the logger socket by stat on kSystemLoggerSocket and require S_ISSOCK. I prefer this to opening my own connection and watching for errors, because syslog(3) reports no failure to the caller. The check is cheap and repeats on every event, so a logger that starts later is picked up. Both the event line and the one-time notice need the same create-directories/open/append/close sequence. I'll pull that into an AppendLine helper so the single-write, one-line-per-call property holds for both. When the logger is present, the file line is written and syslog is called as before. When it is absent, the notice kNoSystemLoggerNotice goes into the service log once, guarded by a static std::atomic<bool> swapped with exchange so concurrent threads still write it once.

The guard is per process, not per source. So a process that logs under several sources writes the notice only to whichever source's log it hits first, and every process start writes it again. That seems acceptable but worth knowing. kSystemLoggerSocket and kNoSystemLoggerNotice must be defined; where they live still needs a look. A test should point the socket path at a missing file and check that several events produce exactly one notice line. It should also check that with a real socket present, no notice appears.